When the AFD file is downloaded from a Control iD clock, the saved file should hold exactly what the clock sent. Line endings must stay as they are, whether LF, CR or CRLF. Trailing blank lines and whitespace-only lines must stay too. Windows-1252 text must keep every byte, including the ones that code page leaves undefined. The one exception is a valid UTF-8 response: it should be converted to Windows-1252 with its BOM dropped. The AFD is a legal record, so any silent rewriting of its content is unacceptable.

The test suite for the Control iD AFD download checks the request body, the file name and folder, and missing-AFD responses. Nothing pins down the bytes that end up in the file. The path goes from the simulator's forced `get_afd` response, through `Relogio::BaixaAFD`, to the saved file. Along that path there are probably text conversions that can alter content. Reading the body as text and writing it back can normalise line endings or trim trailing empty lines. Decoding Windows-1252 through a codec can map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to replacement characters or drop them. I still need to check how `BaixaAFD` decodes and writes, and adjust it so the only transformation left is UTF-8 to Windows-1252.

I'll treat the body as raw bytes by default. I'll convert only when the whole body is valid UTF-8, and in that case strip the EF BB BF BOM before converting. Round-tripping every response through QString would look tidy, but it is exactly what loses the undefined Windows-1252 bytes. Heuristics on the BOM alone are not enough either, because UTF-8 without a BOM must still be converted.

The test is data-driven. One row uses LF endings with several trailing blank lines. Another uses a lone CR, CRLF and a line of spaces. A third uses UTF-8 with a BOM, where "João" must come out as the single byte E3. The fourth is the tricky mixed case: it begins with C3 81, which looks like UTF-8, but it also carries undefined bytes and a bare E3. That makes the whole body invalid UTF-8, so it must be written byte for byte. Each row forces the response in the simulator, downloads with empty parameters, and compares the file content exactly.